Loading a new photo should forget the previous photo's groups and marked groups, while loading a bitmap keeps them. Today only one baseline JPEG checks this. The check should run over every photo and bitmap in the test corpus, so a regression on any file format is caught.

Right now a Photo test copies jpeg/baseline.jpg to a.jpg. It fills movedGroups with five 1s, sets groupCount, groupSizes and groupRects, and confirms GroupAt(doc, 15, 15) is 1. It then loads the photo and expects the file name, a 64×48 size, no moved groups and GroupAt returning 0. That covers one file only. The Corpus PhotosAndBitmaps loop already walks every photo and bitmap, and its comment says a new photo's load forgets the previous groups. So that loop is the natural place to assert the same thing for marks too. Once it does, the standalone test is redundant and I can drop it.

In the corpus loop I want two checks. groupsMatchPhoto should be false after a JPEG and true after a bitmap. The count of 1s in movedGroups should be 0 for a JPEG and 5 otherwise, presumably because the loop's starting document marks five groups. I still need to confirm that setup. The dropped test also pinned the file name and the 64×48 size. I need to check the corpus loop covers those, or at least that nothing relied on that single case.